When an MP3 carries a Xing/Info frame whose frame count is absurd, for example close to 2^31 in a file of ordinary size, the scanner takes it at face value and reports a wildly wrong frame count and duration. Such counts should be ignored, with the frames counted by walking the stream instead.

Today InfoCountUsable rejects the info frame only if the frames or bytes fields are missing, if frames is zero, or if the claimed byte count exceeds what is available from the first frame plus one frame's length. A damaged frames field with a plausible byte count passes, and the count is believed. A consistency check is better than trusting or capping the field outright: bytes divided by frames gives a mean frame size, and MPEG bitrates span 8 to 448 kbit/s. I work out bytes per kbit/s from samplesPerFrame and sampleRate. Because the byte count may or may not include the info frame itself, I test the low end with frames+1 and the high end with the info frame's bytes subtracted, and allow 2 bytes of slack at each end for padding.

The test should take the VBR fixture, confirm it normally uses the info frame without walking, and overwrite the four frames bytes after "Xing" with 0x7FFFFFFF. The scan must then walk and give the same audioFrames as the untouched file.